When an analysis channel spec names an unknown field, the refusal quotes that key back to the control client. A key that holds a control byte, such as a form feed or an escape sequence, can split that one-line reply or drive a terminal. Such keys should be refused without being named. Ordinary UTF-8 keys should still be named.

Today parse_analysis_channel falls through to "Unknown analysis channel field: " followed by the raw key, and that message becomes the control reply. A key like "x\fOK FORGED" turns one reply into what reads as two, and an ESC sequence reaches the client's terminal. The audio parser gets the same treatment in parallel: the check goes before naming the key, and it uses has_control_byte from value_parse.hpp. I'll reuse that helper for analysis too, so both parsers agree on what a control byte is. When it matches, I fail with the generic "Invalid analysis channel specification".

I keep the key in the message when it is clean, rather than escaping it or never naming keys. Bytes above ASCII are text, so "café" must still be named. The tests should cover form feed, ESC, and DEL in the key, each giving spec_msg, plus the UTF-8 case, which must still be named.